A freshly created simulated module starts with an empty flash file system, unlike a real module, which ships with a golden FPGA image and a user FPGA image. Writing a file always appends it after the last one, so space freed by a delete or replace is never reused. The simulation should match real hardware in both respects.

Today, when `CSimModuleSlot::Open` sees a slot for the first time it writes only `eeprom.bin`, so `plvfs/table` stays absent and the directory is empty. `WriteFile` removes any file of the same name. It then places the new file at the highest end address rounded up to `kFlashFileAlign`, and takes an id one past the largest. Space freed by a delete or an in-place replace is lost, and a long session can run into `kSimSpiFlashBytes` even though the flash has room. On first open I will also seed the file system when `plvfs/table` is missing: entry 0 is Golden_Fpga.bin at address 0, entry 1 is User_Fpga.bin at 0x80000. The data files go down first and the table last, so the table never names a file that is not there.

For placement, I sort a copy of the files by address and walk it, taking the first aligned gap the data fits in. The directory follows address order, so a replacement that fits where the old file was keeps its place. The header comment must describe this. Tests should cover a new slot that lists exactly the two factory files, an existing table that is left untouched, a deleted file's gap being reused, and the flash-full boundary.